Every pictavo-cli subcommand does its own bookkeeping. It prints its own help, checks for a help request, walks its own argument list, and reports unknown options its own way. Some commands, import for one, hand-roll a parser loop that handles "--" and options taking a value. The export commands pass a kind tag and a help printer into their shared start-up code. Because of this the behaviour drifts between commands and adding a command is tedious.

Each command should instead describe itself once: its name, a one-line summary, its help text and the options it accepts. Parsing, help and usage errors should then behave the same way everywhere.

Right now the export command's helpers live in an anonymous namespace. It holds a printHelp function that wraps its usage text in printOut(QStringLiteral(...)), and a public runExport(const QStringList&) that passes the raw arguments to startExportCommand. That call also carries ExportCommandKind::Site, the command name and the printHelp callback. cd-export does the same with ExportCommandKind::CdAlbum. dump and import each check wantsHelp themselves, and import has its own loop that handles "--", "--folder" with a value, "--as-folder" and unknown options. The same logic is repeated with small variations, so import ends up spelling out "unknown option" and "needs an id" itself.

I want one table entry per command: a Command holding the name, a short summary, the help text, an option spec and a run function that receives already parsed arguments. The shared dispatcher can then list commands with their summaries, answer help, reject unknown options and gather positionals for all of them. That moves the help text from a function to a plain const char kHelp[] that the dispatcher prints.

Within this file, run becomes a file-local function taking const ParsedArgs&, and kName and kHelp stay in the anonymous namespace. I'll expose only kExportCommand with extern const, so the registry in the dispatcher can name it while everything else stays internal. Its option spec is kSiteExportOptions, which probably lives next to startExportCommand along with kCdExportOptions. Once the spec describes the options, startExportCommand no longer needs the kind tag or the help callback. It just reads the ParsedArgs for --to, --folder, --force, --thumb-size, --export-max, --threads and --check. Its signature therefore shrinks to (args, kName, parsed, album), and I still need to look at how it validates values, since the shared parser now only knows whether an option takes a value. The body of run stays as it is: the folder lookup, the run itself, printFailureSummary and the --check pass through checkWrittenSite that can turn success into kBrokenLinks.

I considered keeping printHelp and storing a function pointer in Command. A static string is simpler, though, and it lets the dispatcher decide whether help goes to stdout or somewhere else. Each command parsing its own arguments is exactly the drift I'm trying to remove, so I'm not keeping that either.

Some edge cases. "--" must still end option parsing in the shared parser, as import's loop did. An option that needs a value but comes last must still give a usage error with exit status 2. "--help" has to keep working for every command, now through the dispatcher. Positionals must keep their order, because import takes the album as the first one and dump expects exactly one. The help text itself stays unchanged. The other commands, the registry, main's dispatch and the declarations of the old runExport/runCdExport/runDump/runImport all have to move to the new form together.

For tests, I want export --help to print the same text and exit with 0, an unknown option to give exit 2 naming the command, and "--to" with no value to give exit 2. A normal export should still print the entry page path and give the same exit codes, including 4 under --check when links are broken. I also want to cover that an argument after "--" that begins with dashes is taken as a positional.